The test fixture for energy-value extraction only builds files named prefix plus a bare number, such as gap1.gout. Some real series have zero-padded numbers (gap001.gout). Tests also cannot see which files a run skipped or how many slots had no state. Tests are needed that cover padded names and check the run summary, so that skip-failed and empty-slot behaviour is verified exactly.

The ev_series fixture writes each output as prefix + std::to_string(i + 1) + texts.suffix. It passes the scan a series spec of prefix, suffix, start, end and interval. It then calls ev_extract_job with no way to ask for a summary. The scan now takes a digits field, and the job can fill an ev_run_summary with the files it skipped and the count of empty slots. The fixture needs to feed both. I'll add an int digits member defaulting to 0, which means no padding. A small name(n) helper left-pads the number with zeros up to digits. The max against 0 guards numbers already wider than the width. series() will write through name() so the files on disk always match what the scan is told. run() passes std::to_string(digits) as the new field and gains an optional summary pointer, defaulting to nullptr next to charts, so existing callers stay unchanged.

A test should build a padded series and check that it is scanned and read. The skip tests should read summary.skipped names and reasons, for example "gap2.gout: File not found". Those names come from the scan, so the fixture and the scan must agree on the padding.